When a protocol has long texts, the printout loses its narrow columns. The kind letter in the first column gets no width at all and disappears from the page. Any shown column should keep at least a small, fixed part of the page width, and the description column should give up that space. A column the user has hidden should still take no space. The printing tests should reflect this.

PrintColumnShares gives each shown column (longest + 7) * 100 / total percent, plus 2 for columns 1 through 7. The description column then takes whatever is left up to 100. Integer division rounds down. In a wide table, column 0 gets no bonus, so its share falls to 0 or 1, and the letter vanishes. The known-table test expects exactly that: share 0 and width 0 for the kind column. I will clamp each shown column to a least share, kPrintMinShare = 2, right after the bonus is added. Hidden columns are skipped before the clamp, so they stay 0. Because the description is computed afterwards as the remainder, the extra points come out of the description share and the shares still sum to 100. I could switch to rounding up everywhere, but that would move every column's share and does not guarantee a minimum. A floor on the share is simpler and says what I mean. I still need to check that the test about extra points of narrow columns never pushing the table off the page holds with the minimum.

For the tests, the known table goes from kind 0 / description 7 to kind 2 / description 5. The A4 portrait widths become 37 and 93 instead of 0 and 130. With the hex column hidden, the kind column rises from 1 to 2 and the description drops from 11 to 10, so the comment becomes "100 - 90". The hex column stays 0. I will also document the minimum next to the declaration.